When the equation working factors a polynomial and one of the factors is a quadratic with no x term, such as x² − 3 or 2x² − 3, the roots of that factor are worked out with the quadratic formula. That is roundabout. A student would write "x² − 3 = 0 より x² = 3 よって x = ±√3". For a non-square value it should go on to the simplified form, as in ±√(3/2) = ±√6/2, and for a negative value to the imaginary form, as in ±√(−2) = ±√2 i. Quadratic factors that do have an x term should keep the formula.

Today RootStep turns every quadratic factor group into a TFormulaRoots, which is written as "を解の公式で解くと x = …". The standalone quadratic solver already has a square-root route. SquareRootStep and WriteQuadraticSteps build "±√k", and then "= ±Q√R/D" where that reads differently. So the logic exists, but it is inline in that solver, and that solver keeps its own copy of the fields. I want to share it rather than copy it a third time. The (Q√R/D)² = k check is also repeated inline in SolveInX.

I plan to add a root-step variant to TRootStep that holds the factor, the value −c/a, and the TQuadRoots. It gets its own WriteStep that prints "より x² = k よって x = …". It also adds the same SurdMayReduce line that the formula route adds when the roots are not in simplest form. RootStep picks this route when the x coefficient is zero. This happens after the existing formula check, and it first checks that the pair really are the square roots of k. Two helpers go into the steps namespace: SquareRootsOf for the check and PlusMinusRoot for the text. To reach them, Root moves there too, and the header includes Quadratic.h. SquareRootStep then stores the pair itself instead of Q/R/D/Complete.

The variant list must grow, so every visitor over TRootStep needs a look. The header comment on SolveEquationSteps should mention the new route. For tests, x³ − x² − 3x + 3 should give a linear root and then square roots. x³ − x² + 2x − 2 covers the imaginary case. x³ − x² − 3x − 1 confirms that a factor with an x term still uses the formula.